Several places split text into lines with their own hand-written loops: the cell image list, memo text, file associations and cell drawing. The copies differ slightly and may drift apart. One shared line splitter should serve all of them, with the same CRLF and trailing-newline handling as today.

TMosaic::SetCellImageList clears CellImageFiles and walks the text with find('\n'). It drops one trailing '\r' from each piece and stops once start reaches the end of the text. So a final line break does not add an empty entry, empty text gives an empty list, and blank lines in the middle are kept. As far as I can tell, that matches the getline-based SplitLines in the file-associations code and ListLines in the drawing code. I am moving that behaviour into a shared helper in base/Text.h and calling it from here. CellImageFiles then becomes a plain assignment from SplitLines(text). I could have kept the local loop, but that would leave one more copy.

TMemo::SetText is different. Its loop keeps an empty last line after a final break, so it needs a flag to keep that line and must still special-case empty text. Because the two callers disagree here, the flag has to exist. A test should pin down that "a\r\nb\r\n" gives {"a","b"}, that "a\n\nb" keeps the empty middle entry, and that empty text gives no entries.